Recording the results of a protocol query is slow for large batches. Each result recorded for a batch re-queries ES_HIST for all of the protocol's rows, so a batch of many records repeats the same lookup over and over. The results recorded must stay exactly the same.

Today Grava_Consulta_Protocolo opens adsq_Consulta_Protocolo_Auxiliar with a select on ES_HIST by PROTOCOLO on every call. It walks the result once to find a row whose REGISTRO matches. If none is updated, it walks the result again to fill the rows that have no NR_RECIBO. A batch's results arrive one call at a time, always for the same protocol, so the same query runs once per record. I will keep the COD_REG values of the last protocol asked for in a member next to conjuntos_, and have both loops locate rows by those codes. The rows of a protocol are written once, when the batch is received. So a cache keyed on the protocol is enough, and I will not cache across several protocols.

To guard against rows added later, I will also store ES_HIST's RecordCount and re-query when it differs. I set registros to -1 while the cache is being filled, so an interrupted fill never counts as valid. Rows that fail to Locate are still skipped. Tests should check that a batch recorded twice in a row gives the same results, that a second protocol refreshes the cache, and that a row added to the same protocol is picked up.